The end-to-end tests that run the real program under a temporary HOME cannot check two things. They cannot tell whether the program was stopped before it got around to catching SIGTERM. They also cannot check that a run leaves the user's files alone, apart from the files the README says the program writes, and those must keep every line they had. Both checks are wanted so that the program's handling of stopping and of writing files is actually verified.

The test helper starts the program with a temporary copy of the content and a temporary HOME. It can wait for text to appear in the session log and can stop the program with SIGTERM, and ListTree flattens a whole tree into one string. That is enough to say two trees are equal. It is not enough to say which file was lost or damaged, or to allow the config and log files the program legitimately rewrites. Nor can a test know whether a SIGTERM arrived before the program installed its handler. A log line comes too late for that, since catching the signal is the program's first step. So I am adding WaitForTerminateHandler. It polls the SigCgt mask in /proc/<pid>/status for the SIGTERM bit, every couple of milliseconds rather than the usual 50, because the handler goes in early. I am also exposing Home(), so tests can look at the Documents folder the program writes to.

For the file checks, TreeFiles maps relative path to content. It follows links and skips entries that are not regular files, such as a link that leads nowhere. TreeDamage compares two snapshots. A file that is missing is reported. A changed file is reported unless its path contains one of the written parts. A written file that is rewritten must still hold each old line, as many times as before, which is why a multiset is used. FilesTheProgramWrites gives those parts as the README lists them. Tests should pin a stop that comes right after the handler is installed, and assert that TreeDamage is empty after a run.